The I & J centres calculator keeps all of its behaviour inside the Qt window: the mode switch, the long-arc box, Calc, Clear, the field formatting on leaving, and which sketch label gets the start and end point. None of this can be tested without building widgets. It is easy to get the labels wrong for G03 or for the long arc. I want that behaviour driven from plain inputs and checkable in unit tests. The window should keep working as it does today.

Today ArcCentreWindow does the work in its own members: setMode, longArcToggled, calc and clear. It holds pointers to the three sketch labels (Label3, Label4, Label5) and keeps the field-index constants kYStart, kYEnd, kRadius and kIDistance in its source file. The rules for what appears where are tied to live widgets. The subtle one is that a start point sits at the upper end of the sketch for a short clockwise arc or a long counter-clockwise one, and otherwise at the right end. The only way to check them is to click through the window.

I'll move the state and rules into a calculator class declared next to arcCentre and arcCentreReport. It keeps the mode, the long-arc flag, whether I and J are currently valid, the typed entries, and the two point labels. Each user action becomes a method that returns a Reply naming controls by their object names, which is why common/reply.h gets included. The window only forwards texts in, applies the reply through showReply, and redraws the sketch. I prefer this to pulling out loose free functions because the label texts, the long-arc flag and the "I and J are shown" flag have to persist between events.

The edge cases need care. startsUpper is (mode is G02) XOR longArc. Toggling the long arc swaps the two stored labels and recalculates only if I and J were already found. A refused arc must clear that flag. In Find Radius mode, leaving a Y writes no label, the point fields are disabled and the focus goes to I. Leaving I or J keeps what was typed. Tests should pin down which label receives the start and end for G02, G03 and the long G03. They should also check that a left field reads "2.0000" and the label reads "X = 0\r\nY = 2.0000".